The encoder can only be driven by a fixed quantiser for luma and one for chroma, with a default of 6 for both. It has no way to follow the codec's quality setting. What gets coded is decided by a fixed rounding bias, not by what each symbol costs, so bits are spent where they buy little. I want a quality value from 0 (smallest) to 10000 (best) that callers pass per frame, intra or inter, and that maps monotonically to how finely the frame is coded. Qualities finer than the finest quantiser should still improve the picture. Blocks, coefficients and motion vectors should be coded only when they are worth their bits.

Today FrameSettings holds two glob_quant values, lumaQuant and chromaQuant, each from 0 (finest) to 23. CodeLuma takes the settings and CodeChroma takes an explicit quant. Quantisation goes through QuantiseBlock, whose bias lowers each level's magnitude by a fraction of a step (in 1/256) to save rate. lambda_ is a bare 1. Search always hands back a vector and a cost, and VectorCost weighs it against the predictor. None of this relates bits to error in one consistent unit, so a caller mapping a quality slider onto two quantisers would get uneven steps and a hard floor at quant 0.

I'll reduce FrameSettings to one quant and a lambda, the squared sample error worth one bit. I'll add a free function that turns a quality and the intra flag into those settings. The quality picks a sample step. The quantiser nearest that step is chosen, and lambda follows from the step, so that past quant 0 a lower lambda keeps buying more coefficients. That keeps the mapping monotonic across the whole range. Keeping separate luma and chroma quantisers would be the obvious extension of the current struct, but a single knob is what the quality value needs. Chroma keeps its own matrices, chromaIntra_ and chromaInter_.

The bias goes away in favour of per-kind RdQuantiser objects, four of them alongside the four QuantMatrix members. Each one is set from its matrix, block size and lambda. Each weighs a level's squared error against SymbolBits and EndOfBlockBits and drops a block entirely when coding it costs more than leaving it out. Because CodeChroma then gets its quantiser from the encoder state, its quant parameter goes, and CodeLuma stops taking settings.

Motion needs the same currency. I'll keep lambdaSad_ next to lambda_ for SAD-based decisions, and rename VectorCost to VectorBits so it returns bits, not a mixed cost. Search becomes const and returns an optional, because under a high lambda no vector may beat standing still. The caller must handle that case rather than trust a vector that is always present. Pictures now hold 8-bit samples and the SAD works on 8-bit data. So the encoder keeps searchRef_, the reference luma converted to 8 bits, and refreshes it whenever the reference changes. stillSads_ and stillSad_ collect the SADs of macroblocks that stood still, so the last frame gives a noise level to judge small motion against. ChooseMbBook picks the frame's macroblock codebook, either a default (mbBook_ starts at 7) or a custom HuffDesc. RestoreEmptyTile no longer needs the TileRecord. pendingSwitch_ and shown_ move to sit with the rest of the frame and buffer state.

Edge cases: quality 0 and 10000 must both land inside 0..23 with a positive lambda. Intra and inter may map differently. A frame where every block is skipped must still be well formed. Coefficients stay within ±4095 and levels within kMaxLevel.

The round-trip test should pass a mid quality, such as 6750, through the new function and still require that the encoder's reconstruction equals the decoded picture over intra and inter frames. A further test should pin down monotonicity: as quality rises, quant never rises, and once quant is at its finest, lambda keeps falling.